The ADO compatibility header, like the rest of the sources, is laid out by hand and the layout drifts. Trailing comments sit at different columns. Some declarations run well past the usual line width while others wrap early. Short function bodies are crammed onto one line in some places and spread out in others, and access specifiers sometimes follow a member with no blank line. I want the header, and the other sources, to follow one consistent automatic formatting style. Later diffs should then show only real changes, and reviewers should stop arguing about whitespace. Behaviour must not change at all.

Today the header declares the ado namespace: error-number constants, cursor and type constants, the Error struct, the Errors collection, Exception, Field, Recordset and Connection. Its whitespace is hand-made. The constant block aligns its comments at one column, but the DB_E_ERRORSINCOMMAND and DB_E_INTEGRITYVIOLATION lines are longer and already push their comments further out, so the block is visibly ragged. The Recordset and Connection declarations pad comments to a different column again. The Error constructor's parameter list runs past 120 characters. The adSmallInt…adLongVarBinary list wraps far shorter than it needs to. Nothing here is wrong for the compiler; the problem is that every hand edit leaves the layout a little different.

I'll run one formatter over the tree with a single set of rules rather than fixing the header by eye, because only a tool keeps it consistent afterwards. The sibling files get the same pass in the same step: the recordset implementation, the OpenServerADODB tests, and the SQL dialect header with its TokKind enum and SqliteStatement. That way no file is left in the old style. The rules the output implies are these. Lines are limited to 120 columns. Consecutive trailing comments are aligned one space past the longest statement in their run. Empty bodies become {}. A blank line goes before an access specifier. Free inline functions such as isBusy are always broken onto separate lines, while one-line member functions inside a class like Clear() or isEmpty() may stay on one line. A member with two statements, like Field::operator=, is expanded.

Comment alignment works per run of adjacent commented lines, so results will look uneven in places, and that is expected. For example, kNativeLostLink is followed by constants with no comments, so it ends up with a single space before its comment instead of matching the block above. Likewise the kNativeBusy group aligns only to its own widest line. I won't fight these by hand, because a manual tweak would just be undone on the next run.

Some strings are long Spanish texts with accented characters, such as the "No hay conexión…" comment or the message texts in the implementation file. The formatter splits a long string literal into adjacent literals, as in the OpenServerADODB test's expected text ending "…usuario PRUEBA " "existe…". I need to check that such splits only break a literal into adjacent pieces that concatenate back to its original content, so the resulting strings stay byte-for-byte identical. The same holds for QStringLiteral calls that get wrapped onto a new line. Default arguments such as options = -1 and nativeText = QString() must come out unchanged; only their position moves.

Nothing else needs a semantic change. Signatures, default values, constant values and member order all stay as they are, so no caller is affected. The formatter settings should probably be committed with the reformatting so that later edits reproduce the same layout, and I'll check whether the build or a pre-commit step should run it.

For verification, the existing test suite is the pin. In particular, the tests comparing exact connection strings and message texts in OpenServerADODB must still pass, since those would catch any literal mangled by wrapping. A second formatter run over the result should produce no changes, which shows the output is stable. A build should produce the same warnings as before.